The engine's in-progress step lives in a nested holder struct, so every pipeline, cue and probe site has to spell out two-level paths to reach the draft state, its model update and its proposal inputs. That makes the distinction between the committed state and the step's draft harder to read than it should be. I'd like the step's working data held directly on the engine under clear names, with no change in behaviour. While in there, the CommitPolicy comments should say plainly how geometry acceptance, the owned cell and the unclipped flag interact, and the misaligned continuation lines of a few signatures should be re-indented.

Today the engine keeps the committed state in `state_` and the step it is drafting in `work_`, a private `StepWork` struct bundling an `EngineMotionState state`, a `LearningRecord learning` and `ProposalInputs inputs`. `proposeStep` copies `state_` into `work_.state`, clears `work_.learning`, fills `work_.inputs`, and then the tracking pipeline, `accept`, `applyMeasurement`, `refineByExtent` and the cue context all read and write through `work_.state`, `work_.learning` and `work_.inputs`. `coast` drafts the same way, `initialize` builds its seed context from `state_` plus `work_.inputs`, and `releaseDraft` resets the learning and inputs while keeping their storage. The struct does nothing except group these three members; it has no invariants or methods of its own.

So the need is readability, not a fault. Writing `work_.state.box.size()` or `work_.state.confirmCount` in dozens of places buries the one thing a reader cares about, which is whether a line touches the committed state or the draft. I want three flat members instead: `draft_` for the advancing state, `learning_` for the model update the step asks for, and `inputs_` for the inputs of its proposal. Then `state_` against `draft_` reads as the actual distinction, and the comment can say that only seeding, commit and coast write `state_`, while the pipeline and the cues work on the draft members only.

I considered keeping the struct and only renaming it, or adding accessor functions such as a `draft()` that returns a reference, or passing the draft explicitly through the pipeline functions. A rename keeps the two-level paths. Accessors add indirection without adding any guarantee. Threading the draft through every pipeline call would touch far more signatures than this cleanup deserves. Flat members are a purely mechanical substitution, and they keep the storage-reuse property: `draft_ = state_` is still a copy-assignment into a long-lived member, and `releaseDraft` still clears `learning_` and resets the fields of `inputs_` without releasing their memory.

The behaviour must stay identical, so the risk is a missed or wrong substitution. In particular, `cueContext()` has to become `{config_, model_, draft_, inputs_}`, and the seed context in `initialize` must still use `state_` and not `draft_`, because the seed is measured against the engine as it stands. The `learning_.clear()` at the end of `initialize` has to survive the rename. In `applyMeasurement`, `old` is still a copy of the draft taken before the box is limited. The test probe's `inputs()`, `learning()` and its `isAcceptable` helper, which seeds the draft from `state_`, all need updating too. There are probably other sites in the pipeline and cue files that still spell `work_.`, and the compiler will point out every one of them.

In the same pass I'll tidy the `CommitPolicy` comments. `acceptGeometry` takes the proposal's box, and otherwise the displayed size is kept. The owned cell matters only together with `acceptGeometry`, as the target the displayed box eases towards. `geometryUnclipped` also needs to say why it matters: after a large growth it lets the next correlation find re-fit the box. I'll also re-indent the continuation lines of `propose`, `proposeStep`, `accept` and `coast` so they line up with their opening parenthesis.

For tests, nothing new in behaviour needs pinning. The existing suite, which goes through the probe's `inputs()` and `learning()` accessors and `isAcceptable`, should pass unchanged. It is worth checking that a propose followed by a commit, and a coast, produce the same track steps as before. It is also worth confirming that after `releaseDraft` the inputs read as reset (no reference size, not multi-target, zero sigma floor, default gate).